The main window's source file has grown into a catch-all. It builds dialogs by hand, screens dropped or chosen files and writes the refusal notice, lays out list columns and rows, loads the window icons, keeps the waveform envelopes, and defines the progress dialog. All of this sits next to the event handlers. That makes the window hard to read, and none of these pieces can be tested or reused on their own. I want the file cut down to window logic, with each of these jobs standing alone. Behaviour must stay exactly the same: the same messages, columns, icons, prompts and strip readings.

Right now CMainFormImp does a lot in place. The constructor loads two PNG icons into a wxIconBundle and inserts four columns into both lists, with the titles "", "FileName", "Size" and "Length" and different widths per list. AddFilesToList decides which paths exist and keeps a list of refusals. For each measured file it refuses it if it was unmeasured, if it is a watermark outside IsWatermarkLength, or if WatermarkProblem reports something. Then it builds rows by hand and composes a notice with a singular or plural heading, putting WatermarkLengthRule first when something was too long. Several other things are written inline too: the file, folder and text-entry dialogs, the Notice helper, the ProgressDialog class, the missing-watermark message in LoadPreset, and an envelope map with its stamp checks.

Nothing is broken. The cost is that the decisions worth testing, such as which files are refused and why, and when a cached envelope is stale, are tangled with wx windows and can only be reached through the UI. So I am splitting along the seams the code already has. Notice and the three choosers go into a prompts unit, the icon loop into ProgramIcons, the column setup and row appending into a file-list-rows unit, and ProgressDialog into its own file. Refusal bookkeeping becomes a FileScreen object: one call to filter the existing paths, one per measured file to accept or refuse it, and one that returns the finished message, empty when nothing was refused. The map of KnownEnvelope becomes an EnvelopeCache member, which the header has to pick up, dropping the now-unused memory include.

A cache with Find, Read and Seconds fits better than keeping the map and only moving the lambda bodies out. The stamp comparison is currently written three times. The Read path also wraps job.begin by hand to drop a track that is no longer selected. Behind one interface, the window only says two things: "is this still wanted" and "tell me when it is done". The failure text still has to be rewritten from the full path to the bare file name, and a late result for a changed stamp must still be ignored.

Edge cases need care. In StripPlanFor, the fallback used an envelope's seconds only when the envelope was non-null, so Seconds must return 0 for an unknown, reading or failed track. MoveItems inserted at index i with the label i+1, while an appended row is numbered from GetItemCount. These agree only if the list is emptied before the rebuild, which probably happens just above that loop and needs a look. SizeText must produce the same "N KB" from size divided by 1000. The watermark screen must still run WatermarkProblem only after the length check passes.

Other changes follow. The ProgressDialog class moves out, so OnGoClicked's use of it needs the new header. The build files need every new source file. The prompts unit needs AppPaths for g_programName and wherever AudioFileWildcard lives. ChooseFolder has to start at the home folder, as the comment above ChooseOutputFolderClicked promises.

Tests should pin FileScreen's messages. Cover a missing path, an unmeasured file giving its SoX line, an overlong watermark putting the length rule first, and the singular versus plural heading. Also pin DropMissingWatermarks: it keeps the found paths and names the preset in the message. For EnvelopeCache, check that a mismatched stamp misses, a stale completion is ignored, an unwanted job drops its entry, and Seconds is 0 without an envelope.